Point kinds on the terrain are plain small integers today. Land::AddPoint takes a raw byte for the kind, and callers can pass any number. The tests, for example, pass a bare 2 where a user waypoint is meant. Comparisons against the kind constants also accept any byte. I want the point kind to be a distinct, typed value so that only real kinds can be passed and compared. Wrong arguments should then fail at compile time instead of silently creating odd points. Saving, loading and listing user waypoints must behave as before.

Right now AddPoint takes the kind as a std::uint8_t, between an altitude kind and a visibility flag that are also bytes. Nothing stops a caller from mixing those arguments up. LoadUserWaypoints passes KindUserWaypoint for both built-in and stored waypoints. SaveUserWaypoints skips any point whose PointKind is not KindUserWaypoint, and it also skips built-in points. These are loose constants. A test calling AddPoint with a literal 2 shows how easily a raw number slips in.

I'll make the kind a scoped enumeration, used as PointKind::UserWaypoint and PointKind::GroupPoint. AddPoint's parameter becomes that type, and the WayPoint member compared in SaveUserWaypoints becomes that type too. I'm choosing a scoped enum over a plain one so there is no implicit conversion from integers. That conversion is exactly what let the literal 2 through. The altitude kind and the visible flag stay bytes for now. The built-in waypoints still get BuiltIn set afterward, and stored ones still map Show to 1 or 0. The enum's underlying values should probably match the old constants in case anything persists or hashes them. I still need to check whether any store format writes the kind. StoredWaypoint doesn't carry the kind, so it is probably unaffected.

Every caller has to move to the enum: the header declaration, the user waypoint form's list filling and editor, and the tests that add points or build line points. The tests should keep pinning down the same behavior. That means built-in waypoints load with the user-waypoint kind, a newly added waypoint gets that kind, and only non-built-in user waypoints are saved.